The repaint throttling for received data currently sums paint costs across every throttled window in the whole process. When two main windows, or tests that build several, run side by side, one window's slow paints slow down another's repaints. Each view, together with its image viewers and graph windows, should be paced only by its own paint cost.

Today RepaintThrottle keeps a file-scope g_paintUsOfAll. Each PaintScope updates it with its last paint time, and IntervalMs uses it to space repaints. Because that total is process-wide, an unrelated view's paints lengthen this view's interval. I want a shared RepaintBudget object instead. The view owns one and hands it to its own throttle, to its image viewers through the folders, and to CGraphWindows. CDrawGraphPart3 needs a SetRepaintBudget that forwards to m_pRepaint->SetBudget, so a graph window created before or after the budget is assigned joins the right group.

SetBudget has to move the window's last paint cost from the old group to the new one. Otherwise the old total keeps a stale contribution and the new total starts too low. A null budget falls back to a private one, so a standalone window still works. The destructor must subtract from whichever budget is current. A test should open two views and check that heavy paints in one leave the other's interval at its minimum.